When a procedure has two headers inside an #If / #Else / #End If pair (for example one for VBA7 and one for older hosts) that share one body, the block inserted under a header lands right after the first header. It then exists in one branch only. It should go once into the shared body below #End If, and the check of inserted blocks should accept that placement.

InsertionWalk writes any pending block at the next line it visits, unless it is ignoring lines. With an #If pair, the next line after the first header is "#Else", so the block goes in between and only one branch gets it. I want the block held while the pending line is a branch-ending directive ("#Else", "#ElseIf", "#End If") or another header. Recognising those directives belongs with the conditional-block code, so I pull a shared directive parser out of ConditionalBlocks::take and expose an endsBranch helper. An opening "#If" should not hold the block. When testHeader meets the second header, it clears pending_ before recording that header, so the record of the last header is the one that owns the body and no block is written twice. "found" still counts every header.

The checker in insertedBlockProblems walks upward from an inserted block and would now hit the directive lines. It has to step over directive lines other than ones starting with "#if". Tests should cover an #If/#Else pair and an #If/#ElseIf/#Else chain, checking for exactly one block below #End If that the checker accepts.